When the network refresh loses its database link, or saves an order that another workstation already holds, the waiter gets a modal message box and has to stop working. A lost link should show without a box and clear itself once the refresh succeeds again. The "already open elsewhere" note should appear without waiting for an answer. The test double of the sync view needs to record both so tests can check them.

This file is a recording fake of the sync view interface. Today it captures alerts, message boxes, table button refreshes, reloads and errors into lists and counters, and messagesShown counts alerts plus boxes. The interface is gaining two hooks with empty defaults. One is showNotice, for text the waiter reads while going on working. The other is connectionRestored, for a refresh that succeeds after a reported failure. The sync tick will send the moved-order reason through showNotice instead of showMessageBox. If the fake doesn't override showNotice, that reason is silently lost and tests can't see it.

So I override both. showNotice appends to a new notices list next to boxes and errors. connectionRestored bumps a restored counter. I leave notices out of messagesShown on purpose, because a notice is not a box. A test should pin down that saving an order moved by another workstation records one notice and no box, and that a successful pass after a failure increments restored.